Two test fixtures, the logged-changes tests and the repricing tests, each define an identical helper that opens the application's own connection to the test file with the log switched on. Any fix or change must be made twice, and new file-based tests have to copy it a third time. There should be one shared definition that every file-based test can use.

Right now TsLoggedChangesTest and TsRepricingTest both carry an OpenAppConnection(). Each takes m_app.m_env.Connection(), sets its kind from GetParam(), opens m_db's file with its connection info, and returns nullptr if that fails. On success it sets m_app.m_env.SetLogOn(1) and m_app.m_opLog.m_enabled = 1. Apart from a comment, the two bodies match. Both fixtures derive from TsFileTest, which already takes the int parameter through WithParamInterface and owns m_db. That makes TsFileTest the natural home for one copy. A free function or a mixin would only add plumbing the base class already has.

I move the method into TsFileTest with the body unchanged, and its comment says it returns null when the file does not open. Then I delete both local copies. The callers in the two fixtures resolve to the inherited method with no changes to them. No test needs rewriting, because behaviour is identical. The existing parameterized runs of both suites passing unchanged is the check.